The stream benchmark times Read and Open, but it no longer shows what a Play costs. The driver's thread now only copies from a ring, so a Play has to open the file and fill the start of that ring before `Playing` is set, and that first fill is new work on the play path. We need a figure for a whole Play up to `Playing` on a channel. It should cover a WAV file and the tagged MP3 file, so we can see how long a cue takes before its first switch has sound.

Today the benchmark has two kinds of case. BM_ReadWave and BM_ReadMp3 time TAudioStream::Read at 2 and 512 bytes per call. BM_OpenWave and BM_OpenTaggedMp3 time Open alone through OpenFile, and the tagged MP3 comes from TaggedMp3File on the file named in TONVANE_BENCH_MP3. The header comment still calls Open "the part of a Play that comes before `Playing` is set". That stopped being true once the feeder took reading and decoding off the driver's thread. Now the ring has to hold data before the first switch, so opening the file is only part of the cost. The other benchmarks move the feeder's work outside their timing and point to this benchmark for reading and decoding, so this is where the Play cost has to show up.

I'll add a helper, PlayFile, that builds a one-channel testing::TestDevice with bench::kBufferSize and ASIOSTInt32LSB. Each iteration calls OpenChannelStream and then StartChannel on channel 0. That is the play command's own path minus its format checks, so the figure includes opening the file, stopping any earlier stream on the channel, and the first ring fill. Driving the channel helpers directly, instead of timing Open and a separate fill, keeps the benchmark in step with whatever the real play path does. The helpers come from asio/channel_state.h, and the sample type comes from asio/sample_types.h, so both headers get included. A WAVEFORMATEX sits outside the loop as the out-parameter.

For edge cases, a failed open calls SkipWithError with the file name and returns, so it cannot loop. When TONVANE_BENCH_MP3 is unset or TaggedMp3File fails, BM_PlayTaggedMp3 skips with the same hint the Open case gives. After the loop I call StopChannel so the last stream is shut down before the device goes away. Each iteration replays on a channel that is already playing, so the stop-then-open step inside the path is probably measured every time. I still need to confirm that OpenChannelStream really handles a channel that is already playing.

The header comment needs rewording to describe Open and the whole Play. Both new cases get registered in microseconds, like the Open ones. The checks worth making are that a run of BM_PlayWave ends with the channel stopped and no error, and that the Play figures come out above the matching Open figures, since the ring fill is added on top of the open.